When a command writes its reply as JSON text, the shell parses it into a value and writes it out again with the general writer. The page, the IPC response and the test harness therefore get reformatted numbers, for example 0.00001 comes back as 1e-05 and 1e-7 as 1e-07. Commands need to be able to return their own JSON text so that it reaches every transport byte for byte. Text that is not one valid JSON value must still come back as a failure.

Today Reply carries a parsed Json for Kind::Json. Every transport re-dumps it: reply_item assigns it into an item, and response_for and the harness call base::json::dump. A command's number and string forms are lost in that round trip. Storing a raw string inside Json is not an option, because the writer would still own the format. So I'm adding a fourth kind, JsonText, with a `text` member and a json_text factory. The factory checks the text once with base::json::is_one_value and returns failure if the check fails. Transports then splice the text in without parsing it again.

reply_item has to dump the item without the value and splice the text before the closing brace. response_for sends the text as the body. The harness has to replace CR and LF with spaces to keep one line per reply, which is fine because inside valid JSON they can only be whitespace. Command tests that read `.json` need a helper that parses `text` back into a value. A test should check that the exact text appears in both the page item and the HTTP body, including a bare `null`.